The virtual DRM device cannot present a connector's HDR output. A scenario connector has no way to list "HDR_OUTPUT_METADATA" or "Colorspace", and a client cannot fetch a property blob at all. Code that follows HDR metadata, colorspace and HDR changes over time therefore cannot be tested against the virtual world. Connectors given hdr= in a scenario should expose both properties as a real kernel does, and their metadata blobs should be readable and freeable.

Today the header documents the properties that scenario planes list and the "panel orientation" of a connector that has an orientation. It declares getters for planes, object properties and properties, but nothing for blobs. The plane follower now reads "HDR_OUTPUT_METADATA" (a blob property) and a "Colorspace" enum from the connector. It also parses a struct hdr_output_metadata out of a blob, so the virtual world needs a blob query. I am declaring vd_get_property_blob next to vd_get_property. I am also adding a vd_free overload for drmModePropertyBlobPtr, following the existing vd_free(Record *) pattern for what the world hands out.

The documentation must state the contract. A connector with hdr= lists both properties. The metadata property carries a blob of struct hdr_output_metadata, and for hdr=off it is listed with value 0 and no blob. Colorspace uses the kernel's enum names, which the follower matches by name. In the implementation, a blob id with no blob or with EOTF off fails with ENOENT. Every blob the world has stays fetchable, including those of later HDR changes, whether or not it is the one listed right now.

Tests should check several things. A fetched blob's fields must equal the scenario's EOTF, primaries, white point and luminances. hdr=off must list value 0. An unknown id must fail. After a scheduled change's blank, the listed blob id should move to the change's blob.